The engine's internal building blocks (bar and zone records, the analysis context, the stage list, the function table and its lookups, the column plans, and the mark constants) currently sit in the same namespace as the public API. Anyone reading the headers or including them cannot tell the supported surface from the internal machinery. These internals should be set apart from the public names. The analysis tool, the fuzzing harness and the tests still rely on them, so they must keep building and behave exactly as before, with every use of an internal name plainly marked as such.

Right now the tool code in qorb::tool names engine internals without qualification: BarRecord and ZoneRecord in its helpers and the Analysis struct, AnalysisContext in Analyze, Stage, FunctionInfo and FindFunction in the buildsZones lambda, ColumnPlan, ColumnPlans and Read in the column-ordering loop, kMajorZoneMinimumBars in the major-zone guard, and the mark and segment_mark constants in the direction helpers. These resolve today probably because they live in the enclosing qorb namespace, so ordinary lookup from qorb::tool finds them. Once they move into a nested detail namespace, every one of those unqualified names stops resolving.

I could restore the old lookup with a single using-directive for detail at the top of the tool file, or with using-declarations for each name. Either would hide exactly the boundary I'm drawing, and a using-directive in the header would leak all of detail to anyone who includes it. So I'll write detail:: at each use. It's more verbose, especially in the lambdas of LastStrokeDirection and LastSegmentDirection, but every touch of internal machinery stays visible at the call site. The header's Analysis struct and the signatures of LastStrokeDirection, LastSegmentDirection, LatestZone and PlaceAgainstBand have to spell detail::BarRecord and detail::ZoneRecord anyway, and the definitions must match them.

Behaviour must not move at all, so the logic stays untouched. EndDirection still scans bars from the end and returns "up" on the first top and "down" on the first bottom. The stroke helper still counts kTop and kProvisionalTop as tops and kBottom and kProvisionalBottom as bottoms, and the segment helper does the same with the segment_mark constants. The major-zone copy is still guarded by prices.size() >= the cast minimum. LatestZone still prefers the later zone on a tie through >=, and PlaceAgainstBand keeps its strict > and < comparisons, so both band edges count as inside. Column ordering still compares plan.read against kAfterMajorZones.

Some names in Analyze stay unqualified: FormulaCall, RunFormula, StandardFormula, StandardSteps and StandardStep. They probably belong to the tool side or stay public, but I need to confirm where each one lives. RunFormula takes a detail::AnalysisContext, so argument-dependent lookup might find a detail overload even if I get this wrong, and I don't want to depend on that by accident. Member calls like CopyZones and CopyBars need nothing.

Other code has to follow. The fuzzing harness's ListsOf, FieldOf and RuleOf switch over Stage and OutputKind, and call ReadsSeries and KindOf, and iterate up to kStageCount. All of those need qualifying. The tool header needs the same treatment as this file. The tests build a detail::AnalysisContext and detail::ZoneRecord values with designated initializers. Any other includer of the moved headers probably needs a pass too, and the compiler will point them out.

The existing tests are the right guard because nothing is meant to change. EveryColumnIsWhatTheHostWouldPlot pins the column order and sources. ZoneColumnsPaintTheZonesOfTheirGroup and MarkColumnsMatchTheBarsLeftBehind pin the copied zones and bars. ShortFilesGiveEmptyStructuresWithoutFailing covers the short-file case below the major-zone minimum. The Summary test pins the directions, the tie rule in LatestZone, and the inclusive band edges. They should pass unchanged apart from spelling the types with detail::. A clean build of the tool, tests and fuzzer confirms the internal names are no longer reachable unqualified from qorb.